The cash register model exposes far too much. The window and the tests call start-up steps, printer steps and booking helpers one by one. They set set-up mode as a bare number and work out the printer button's caption and the key labels themselves. The window can also change the register's state directly. Closing a receipt reads the amounts back from formatted price text. A receipt-head logo number that is not a number has to be caught by the dialog. I want the model to own these decisions and to report what changed. The window should only show it, so the behaviour can be tested without a window.

Today the header of KassenModell makes nearly everything public. That includes DatenbankOeffnen, DatenbankEinrichten, the loaders, DruckerOeffnen and DruckerStarten, ArtikelBuchen, ProtokollEintragen, BonDrucken, TastenSpeichern and DruckerPortNummer. It also offers a full starten() next to startBeginnen/startBeenden. Set-up mode is an int that EinstellmodusSetzen writes directly into the state, and ArtikelBuchen checks `Einstellmodus == 1`. The window re-exports mutable access to the model, its state, the receipt table and the port. It forwards einstellmodusSetzen and runs TastenBeschriften and HilfeAnzeigen from outside. As a result no single place knows when the mode changed or when the keys must be redrawn.

I am going to narrow the public surface to the operator's actions. The start steps move to private. The start becomes only the two parts: first what needs no window (database, files, printer opening), then the status texts, the receipt table and the printer's state. starten() goes away, so its callers have to use the pair. The booking, printing and saving helpers become private too. ProtokollEintragen now takes the BonZeile it records instead of reading shared state.

Set-up mode becomes a bool behind a private einstellmodusSetzen. It does nothing when the mode is unchanged. Otherwise it sets status panel 4 to "Einstellen" or to the key help text "F1 - Tastenhilfe", and emits einstellmodusGeaendert and tastenGeaendert. The only ways in and out are KennwortPruefen and a public EinstellmodusVerlassen, which asks for no password (F12, HOME). I could have kept a public setter taking a bool. But then the window could still enter set-up mode without the password, and I would rather the model enforce that. tastenGeladen becomes tastenGeaendert because a layout load, a layout change and a mode change all mean the same thing to the window: show the keys anew. A comBeschriftung signal carries the printer button's "Com n" caption, so the window no longer needs DruckerPortNummer.

BonkopfUebernehmen now takes the logo as typed text and returns an optional message. An empty head line is kept as one blank and an empty logo number counts as 0. A logo that is not a number changes nothing and gives back the text for the dialog to show. This moves validation that the dialog presumably did before into one place the tests can reach.

For bookings, ArtikelBuchen already computes the cents once through ZeilenBetrag. I will store them on the row as Betrag, with the quantity as Menge, beside the display texts. BonAbschliessen can then sum counts and takings from those numbers rather than reparsing Preis. BonZeile and the receipt table probably need those fields, and BonTabelle's storage needs a look. I also rename the member `z` to `m_zustand`. On the window side, accessors become const and the key and help helpers become private. KassenZustand's Einstellmodus and probably Gegeben turn into bools.

The tests can no longer call DatenbankOeffnen or ProtokollLaden. They have to run startBeginnen and startBeenden. Before that they write a schnittstellen.ini whose COM1–COM16 name devices that do not exist, so no real line is opened. The mode test has to enter set-up mode through KennwortPruefen with the configured password. Tests should pin down several things: key presses open the editor only in set-up mode; leaving the mode emits the status text and the signals exactly once; repeating the same mode emits nothing; a non-numeric logo leaves bonkopf.ini untouched and returns a message; an empty logo saves 0. They should also cover quantity entry, for example that "1 0 7" still books 10 and "2 0" books 2.